When a row's field isn't a known keyword, we suggest the nearest one. But the search compares the field against every keyword of its place with a full edit distance, so its cost grows with the field's length times each keyword's length. A garbled text can hold thousands of long fields, which makes checking it very slow. That hurts fuzzing and any user who opens such a text. The suggestions must stay exactly as they are, including which keyword wins a tie, but long fields that nothing could match should be dismissed cheaply.

Today nearest_keyword lowers the field and then, for every RowGrammar of the place, calls edit_distance. Each call allocates a fresh row vector and runs the full table, costing the product of the two lengths. The nearest keyword is kept only on a strictly smaller distance, so the first of equal keywords wins. At the end it is returned only if best_distance * 2 <= its length. Nothing stops the work for a field of thousands of characters, even though no keyword could ever be within half its own length of it.

The cheap fact I can use is that the edit distance is at least the difference of the two lengths. First, if no keyword's length difference from the field is near enough, none of the true distances can be, so I return nullopt before lowering or computing anything. I do that check on the raw field, which I assume is fine because ASCII lowering probably keeps the length; that needs a look. Second, inside the loop, once there is a best, I skip any keyword whose length difference is already >= best_distance. It could at most tie, and a tie never replaces the best, so the result stays the same. I also pull the "near enough" rule into one helper so the early check and the final check cannot drift apart. An alternative would be a banded or early-exit edit distance, but the length bound is simpler and gives the same answers.

To cut the remaining cost, the caller keeps one row vector and edit_distance resizes it instead of allocating each time. I also mark the function SCENARIO_PLAIN_LOOP, a macro defined next to SCENARIO_PLAIN_CELL_LOOP, because its branches tell the fuzzer nothing about the input. Tests should check that common typos still get the same keyword, that ties keep their order, and that a very long field quickly gets no suggestion.